Y4M files whose header names the 8-bit colour spaces C420p8 or Cmono8 should open as 4:2:0 and 4:0:0 like C420 and Cmono, and they probably do not today. A frame-file pattern whose only percent signs are escaped (%%), with no frame-number conversion, should be refused with a clear message, not misread.

The Y4M header parsing probably knows C420jpeg, Cmono, C422 and C444 but not the explicit 8-bit spellings C420p8 and Cmono8, which some encoders write. These mean the same layouts at 8 bits, so I map them to the existing 420 and 400 formats instead of adding new formats. In the table-driven test over every format at even and odd sizes I add a " C420p8" case expecting 420 and a " Cmono8" case expecting 400, each with a plain FRAME line.

The pattern scanner checks conversions for one %d-style integer. A name like p_%%1.png holds only an escaped percent followed by a digit. The scanner probably has to skip %% as a pair so that the "1" is not read as part of a conversion, and then report that no frame number is present. A test should fix the exact message at open time: "is a frame file pattern without a frame number; use one %d, %04d or the like (%% for a literal %)". That wording follows the existing more-than-one-conversion message, though it says "use one" where that message says "use exactly one".